Converting a double to its general text form is slow when it is done over and over. Exports of series data write every value through this routine, and with millions of values the time and memory churn become noticeable. I want a way to append a value's text straight onto an existing string, and I want the ordinary conversion to share that path. The output must not change: at most 15 significant digits, no trailing zeros, fixed notation in the same range as today, the locale's decimal separator, the same exponent form, and the same text for zero, NaN and infinities.

Today KelFloatToStr calls ToDecimal to get a digit string and a decimal point position, copies the digits into a QString, and builds the result by concatenating temporaries: a leading "-", a run of zeros, the digits cut with left and mid, the separator, and an exponent from QString::number. Every value allocates several small strings and then returns a fresh one that the exporter appends to its own buffer. Per value that is cheap, but over millions of cells it adds up. I want a routine that writes into the caller's QString with one append, and KelFloatToStr can just call it on an empty string.

Most exported data is short: values like 12.5 or 0.0375 with only a few decimals. For those I can skip general digit generation. If the magnitude lies in [1e-4, 1e14), I try 0 to 4 decimals: scale by 10^k, round to an integer N, and check that N / 10^k gives exactly the magnitude back. When it does, the decimal N·10^-k rounds to Value, so it lies within half a unit in the last place. With fewer than 15 digits it is then also the 15-digit rounding the general form would produce. Rounding to N does not need to be perfect, because the division check rejects a wrong guess. N stays under 1e18, so the uint64 cast is fine, and I require N below 1e14. std::to_chars on the integer gives the digits, and I add the separator or leading zeros to match the old fixed layout.

Everything else goes through std::to_chars in scientific form with shortest round-trip digits. If there are at most 15 significant digits, they already are the 15-digit rounding. If the mantissa text is longer, meaning more than 16 characters before the 'e', I format again with precision 14, which gives 15 significant digits. That should match what ToDecimal does, though I still need to confirm its rounding mode agrees. After that I strip trailing zeros, parse the exponent, and set Point to the exponent plus one. Point is the same quantity the old code used. Layout keeps the old rule: fixed notation when Point is between -4 and 15, with zero padding on either side. Otherwise I write one digit, an optional separator and fraction, then 'E' and the exponent written by to_chars. Characters go into a small char16_t stack buffer, 48 wide, which is enough for the longest form.

I could keep ToDecimal and only remove the string temporaries. That leaves whatever digit generation it does on the hot path, which is probably the larger cost. to_chars is exact and fast, so I prefer it here. ToDecimal can stay for the other formatting paths.

Some edge cases need care. Zero, including negative zero, passes Value == 0 and gives "0" as before. Non-finite values still use NonFiniteText. Negative values get their sign at the start of the text in either path. The separator comes from Settings.DecimalSeparator in both paths. I need <algorithm> for std::find, and the header needs the new declaration next to KelFloatToStr. The data exporters can then call it directly.

Tests should compare the new output against the old algorithm on a broad sample: random doubles, 0.1 + 0.2, values with exactly 4 and exactly 5 decimals, magnitudes just around 1e-4, 1e-5, 1e14 and 1e15, values with 15 and 16 significant digits, large and tiny exponents, negatives, and a comma separator. They should also check that appending to a non-empty string keeps the existing contents.